Today a compile whose sources hold a recorded error still writes its outputs, and those bad outputs replace the last good ones in the directory. Writing the five texts also silently overwrites any edited file that has the same name. By default, both should keep what is already on disk: the previous outputs, and any text that differs from the scenario's. The user should be told why, and a flag (--write-on-error, --force) should let them override. Messages about the sources should also be colourable.

At present compile_directory writes the outputs whenever there is a grid, even with m.error_code set. write_sources just writes the five texts over whatever is there. RunOptions has no way to say otherwise. I'm adding three fields: write_on_error defaulting to true, force, and color. The default for write_on_error sits in the struct so that any caller that never sets it keeps today's behaviour. The command line probably sets it from the flag, and needs a look. write_sources now checks changed_texts first. If anything differs, it names the files, writes nothing, and returns kCannotFinish, which is the exit status 3 named in the header comment. The header comments for write_sources and compile_directory must say this.

Edge cases matter here. Check runs with write_outputs false, so it should never hit the keep-previous path. JSON mode must stay clean on stdout. A source holding the error should not be deleted even with --delete-sources. Tests should pin down several things. An erroring compile without --write-on-error leaves the earlier output bytes untouched and exits 1. An edited text blocks sources with status 3 unless force is set. An identical text does not block. And color only changes the formatting of messages.